Each older-program test road class keeps its own copy of the same small helpers. These are running until a condition holds, reading the power stage and the heater drive, and reading the test log's lines. The copies have drifted. Some return whether the condition held and some return nothing. The shared test bodies should get these from one place, with one consistent behaviour.

Today OlderStopAnswerRoad and its siblings on OlderTestRig each declare RunUntilDone and often StageOn, HeaterDrive and TestLogLines, all with identical bodies over RunUntil, Sim::TheInstrument().Now() and gsLogPath + "TestLog.txt". The versions differ in one place. OlderHeaterWatchRoad's RunUntilDone returns RunUntil's bool, while the others return void and drop the result. Shared support test bodies therefore can't rely on that result. I'll hoist all four into OlderTestRig as public members and have RunUntilDone return bool, so every road inherits the richer form. StartAPcmTest goes into the rig as protected. The simulated HeadCheckRoad copy also sets SysParams[kSp_SampleTemp], so moving only the older variant into OlderTestRig is correct. That copy can't simply be shared with the simulated rig.

The simulated rigs' roads also drop their own RunUntilDone built on TickUntil. Their base rigs presumably need an equivalent, and that still needs a look. I'll also check that no road hides the inherited members with a different signature. The existing shared tests should compile and pass unchanged. Any test that uses RunUntilDone's return value should see true when the condition held within the seconds.